The Today host has three problems when it runs unattended.

First, with no X display, even `--help` fails, because Qt cannot reach a window system. A real run without a display also fails with an unhelpful Qt error instead of a clear message.

Second, two hosts can start on the same device folder. The second one rewrites the registry's AppPath under the first. It should refuse at once and say which process, program and application directory already run there, and it should use its own exit code.

Third, a run asked for a screenshot can pass even though the screenshot shows no frame of the engine. Such a run should fail with its own exit code.

Today `main` builds the `QApplication` first and only then sets up a `QCommandLineParser` with nine options: screen, vga, taskbar-away, scrollbar, quit-after, turn-after, screenshot, item and app-path. So `--help` needs a working window system. With no DISPLAY set, the xcb platform plugin cannot start, and nobody gets the help text. A real run in the same state also ends with Qt's own platform error rather than a message from us. The next step after parsing writes AppPath into the registry when `--app-path` is given. Nothing stops a second host on the same device folder from doing that while another host is already running.

For help, I scan argv for `-h`, `-?`, `--help` and `--help-all` before any application exists. If one is there, I build a `QCoreApplication` and let the parser process it, which prints the help and exits. The options have to be the same set in both paths. So I move them into a small `CommandLine` struct that owns the parser and the option objects, and `main` reads `line.vga`, `line.screen` and so on. This also trims the long list of locals. I could hand-roll a help printer instead, but that would drift from the real options.

For a missing display, I only refuse when the X11 platform would be used and DISPLAY is empty. If `-platform`, `--platform` or `-platform=` appears on the command line, or QT_QPA_PLATFORM names something other than xcb, I leave the choice to Qt. I don't want to second-guess someone running with offscreen. The refusal goes through `fail`, so the exit code stays 2, and the message points to xvfb-run and QT_QPA_PLATFORM=offscreen. The exit-code comment in the TodayHost header should now say that 2 also covers "no display".

For a second Today screen, I take `InstanceLock` with the new `TodayScreen` name right after parsing, before the AppPath write. That order matters: the registry belongs to the host that is running. The lock is held for the whole run by a local in `main`. Only `HeldElsewhere` ends the run. `Unavailable` falls through, and probably start() reports the unusable folder as `DeviceFolderUnusable`; I should confirm that. `alreadyRunning` reads the holder's pid and resolves the program through `ProcessList::executablePath`. It reads AppPath from the registry, which the running host wrote, and names the folder via `DeviceFolder::path()`. The holder may not have written its pid yet, so both the process and the program need fallbacks, "(not known yet)" and the plain program name. It returns the new `TodayHost::AlreadyRunning` code, 6.

The screenshot check lives in TodayHost. `saveScreenshot` now hands back the image. `engineShown` requires a visible child window under the item window. On xcb it also looks for more than one flat colour inside that child's area of the picture. `finish` turns a clean `Ended` into `NoTodayFrame`, 7, when a requested screenshot shows no frame of the engine. The option's help text should say that the run fails in that case.

Tests should pin down each case. A second host started with `--app-path` must exit 6, name the first host's pid and its application directory, and leave both the registry and the container untouched. A screenshot run whose app path holds no launcher must exit 7 and still write the PNG. Without DISPLAY, `--help` and `--vga -h` must exit 0 and print the options, while a plain `--vga` run must exit 2 and say "no display".